The XML export escapes each value byte by byte. I want it to read values a word at a time to go faster, but only if the output stays byte-for-byte the same. Today nothing checks that. No test places each special byte at every position of a value, including the last bytes of a short value and of a long one. A mistake at a word boundary or at the tail would corrupt exported files without anyone noticing. I want coverage that fixes the exact bytes written for each such byte and position.

The escaping rules are already stated by existing behaviour in the default ISO-8859-1 encoding. '&', '<', '"', '*', control bytes such as 0x01 and 0x1f, and space all come out as a single space. 0x7f, 0xc9 and '~' pass through unchanged. 0x80 becomes the reference &#8364;. A word-at-a-time scan goes wrong in predictable places: the first byte of a word, the last byte of a word, and the tail that is shorter than a word. For a short value the tail is probably read as a full word out of the string's inline storage, so bytes past the end could leak into the check. Testing a few hand-picked strings would miss those cases. So I sweep every odd byte through every position of values of length 7, 13 and 19. These cover a value shorter than a word, one word plus a tail, and two words plus a tail, and they probably span both inline and heap-allocated strings.

Each value is built by overwriting one letter of "abcdefghijklmnopqrs". That way the expected text is just the prefix, the written form and the suffix, and it is easy to check. I write every row into one file through MakeOutputWriter("B") with a single column V. I compare the whole file against the exact header, including its double space before encoding, then each CLAIM block with CRLF line ends, then the closing root with no trailing newline. The column width is given as 9, yet the expected text holds the full value. The test therefore also pins down that the XML writer does not cut values to the column width. The writer's scanning code is not changed alongside this test. The test must pass both now and after the writer's scanning code changes.